The whole-image commands in the image form are run through two near-identical frames. One of them takes a flag saying whether to save an undo snapshot, yet every command passes true. The other repeats the same busy guard, button disabling, graph plotting and repaint line for line. A fix to one frame can easily miss the other, and the unused flag suggests a path that no command takes. The commands should run through one frame, with no flag to pass, and behave exactly as they do now: same undo, same graphs, same failure handling.

At present `EditWithGraphs` takes a `takeSnapshot` bool and a change callable. It installs a `TEndBusyOnFailure`, clears `FPanned`, disables the buttons and builds a `TToneGraphs`. When the flag is set, it saves the undo snapshot through `CountingCopy(graphs.Before)` and marks `BeforeCounted`. Then it calls the change on the bitmap, plots the graphs, marks the bitmap changed and re-enables the buttons. `EditFromSnapshot` repeats every one of those steps. The only difference is its middle: it exchanges the image with the undo snapshot, holds the returned `TOnFailure` in an inner block, and calls the change with `FUndoImage`, the bitmap and the graphs.

The fixed effects in this file, `Negative1Click`, `IsoBrightnessCommand` and `Washout1Click`, all pass `true`. I still need to search the rest of the project for any caller that passes `false` before I drop the parameter. If there is none, the flag is dead, and the duplicated frame is the real maintenance cost.

I want one frame, `RunWithGraphs`, that owns the common prologue and epilogue and takes an edit callable that receives the graphs. `EditWithGraphs` becomes a thin wrapper: its edit saves the counting snapshot, sets `BeforeCounted` and runs the change on the bitmap. `EditFromSnapshot` becomes the same kind of wrapper, with the exchange and the change inside its lambda. I could keep the bool and fold the exchange case in as a third mode, but a flag that selects between unrelated middles reads worse than two small wrappers. Passing a callable keeps each wrapper's own steps next to each other. The lambdas capture by reference, which is fine because they run before `RunWithGraphs` returns.

The ordering has to stay the same. `TEndBusyOnFailure` is still constructed first, so a throw from the snapshot or the change ends the busy state as before. In `EditFromSnapshot` the `pixelsBack` guard used to live in an inner block that closed before `PlotToneGraphs`. Now it lives in the lambda body, whose scope also ends before plotting, so the moment it is released does not move. In `EditWithGraphs` the snapshot is still taken before the change touches the bitmap, which the counted "before" histogram depends on.

The call sites lose their `true` argument. `Washout1Click` then fits on one line, and the `SubtractAt` lambda only gets reformatted. Nothing else in this file needs to change. Elsewhere the command-line pushes are being merged and `ExchangeUndoSnapshot` shares its restore lambda. Those are independent of this frame, but the exchange still has to return a guard that swaps the pixels back, because `EditFromSnapshot` relies on that.

A test should pin down that nothing observable moved. After a negative, an iso-brightness step and a washout, undo restores the original pixels, and the "before" graph matches a fresh histogram of the original. For a subtract, undo likewise restores the picture, and a change that throws inside `EditFromSnapshot` leaves the image as it was. In every case the buttons end up enabled after a successful command, `FPanned` is cleared, and the bitmap is reported changed once.